A window and the headless modes (staging a pack, preparing the launch state) can run at the same time against the same feature-pack store. Each keeps its own in-memory state and overwrites state.json, so one process can undo another's update. A launch clean-up can also delete a staging folder that is still in use. Concurrent runs must preserve each other's work.

Right now updateState and writeState take only stateMutex_, apply the change to the cached state_, and write it. That protects threads within one process, but another process sharing the store has its own cache. Whichever writes last wins, using a state it loaded long before. prepareForLaunch clears the staging area on the assumption that nothing is staging. A concurrent stageDownloaded in another process breaks that assumption. A mutex cannot help across processes, so I want an exclusive flock on a file in the store, store.lock. I take it before the mutex. Every read-modify-write then reloads state from disk under both locks. When no state file exists yet, reloading would wipe the in-memory empty state for nothing, so I skip the reload in that case.

StateUnit needs the same treatment. It also needs a flag so that staging and launch preparation can hold the store lock over their whole span, including the unpack and the staging clean-up, without trying to acquire it a second time. A test should run headless stagings, window stagings and repeated launch preparations concurrently. It should then check that the final state names the last two revisions in a consistent way and that their folders still exist.